Reading day statistics means one separate lookup for each file name. Each lookup also has to check the name without regard to case, so a statistics folder with many days is read again for every day. I want all of a folder's day files found in one pass. The outcome must match what each single lookup gives today. Reading itself must stay as strict as now: only a plain file within the size limit is read. A link, pipe, device or folder counts as missing.

In this file, `lesen_an` takes an `Ort` and does the whole read inline. It returns `fehlt` unless the entry is a file. It opens the entry with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a pipe that appears in the meantime does not block. Then it runs `fstat`, rejects anything that is not a regular file, rejects sizes above `höchstens` as `zu_groß`, and reads in 64 KiB chunks, checking again as it goes in case the file grows. The folder class now needs the same read relative to its own descriptor, for its new batch path: find all names once, then read each one. I don't want two copies of this logic, so I move it into a shared `datei_lesen_in(ordner_fd, name, höchstens)` next to `alles_schreiben`. `lesen_an` becomes a one-line call to it.

While moving it I tighten it. An `fstatat` with `AT_SYMLINK_NOFOLLOW` now comes before the open, because opening a pipe or a device can have effects of its own. After the open, `fstat` must show a regular file with the same `st_dev` and `st_ino` as that first check, so nothing can be swapped in between. `lesen_an` still checks `ort.art` first, so its outcome for links and folders stays `fehlt`. The day-statistics reader now treats `fehlt` as "no file that day" and every other error as damaged. A test should show that the batch lookup prefers the exact name and otherwise takes the smallest stored match. It should also show that reading a folder gives `fehlt` and reading past the limit gives `zu_groß`.